The check for whether a case-insensitively sorted string list contains a given text is a private binary-search helper in this file. Any other code needing the same lookup would have to copy it. The lookup should become part of the string list's own interface, and the undo checks here should behave exactly as they do today.

Today `sortedListHolds` is a file-local binary search. It walks `list.get(middle)`, treats a hole as an empty text, and compares with `compareTextNoCase`. `undoneNow` uses it twice: once for registry-key entries (together with `writtenBelow`) and once for every other kind. The algorithm depends only on the list, so it belongs on `StringList`, where it can read `items_` and `count_` directly. I considered adding a flag to the existing `find`, but `find` is a linear scan from `start` with optional case sensitivity. A binary search only works on a list that is already sorted, so it should be a separate member whose header comment states that precondition: the list was sorted with `sort(kSortAlphabetical)`.

Moving it lets me add a guard that returns false for null text. In `undoneNow` this never triggers, because `thing` has already been checked before either call. Both call sites become `installed.sortedHolds(...)`, and the old helper goes. Other files that search sorted lists in the same way probably deserve a look.

Tests should cover:
- a match that differs only in case
- misses before the first item and after the last
- an empty list
- a list containing holes
- null text